Weak-signal pictures come out with their contrast and colour stretched too far. The noise correction assumes the band filter passes noise over its full nominal width, but a short filter's real noise bandwidth is well below that. The correction should use what the filter actually does to white noise.

Today RxEngine::startPicture estimates the noise share of the pixel lag-1 sums from an idealised band. The noise-to-signal figure is scaled by 2·kWeakHalfWidthHz over 3000 Hz, and the lag-1 correlation comes from a sinc of the band width over fw, rotated to kWeakCentreHz. The band filter is only a few milliseconds of taps, so its effective noise bandwidth and lag-1 correlation differ from the brick-wall ideal. The nominal width overstates the noise, and subtracting too much overcorrects. I'll have AnalyticFilter work both figures out from its own taps in design(), store them, and give the header two accessors.

For the noise bandwidth I take rate·Σ|h|², divided by the filter's squared gain at the centre frequency, with that gain clamped away from zero. For the lag-1 figure I take Σ h_k·conj(h_{k−1}) over Σ|h|², and return zero when the energy is zero. startPicture then uses bpVideo's values in place of the formula. This is better than tuning the sinc model, because it tracks whatever half width and tap count the filter is configured with. A test should feed long white noise and a centre tone through filters with different widths and lengths. The measured noise bandwidth should be within a few percent of the reported one, and the measured lag-1 correlation close to it.